When a history file already holds the maximum of 32000 draws, "hinzufuegen" has to refuse the new draw cleanly. It should exit with status 2 and print "Es kann keine Ziehung mehr hinzugefügt werden!". It must leave the file byte-for-byte unchanged and must not create a backup in Datensicherungen. A file one draw short of full must still accept exactly one more draw. This matters because a full table must never be corrupted or silently truncated.

The CLI tests already check that failing "hinzufuegen" runs leave the file alone and write no backup, for example FehlerLassenDieDateiUnveraendert. What they do not cover is the capacity boundary. A Lottodatei has a fixed 32000 slots, and nothing pins down what happens when LetzterIndex is already 31999. I want a regression test at that limit, so that an off-by-one in the capacity check, or a backup made before the check, fails loudly.

I build the full table directly. I give every slot a week identifier from WocheKennungAus, cycling four letters over 52 weeks, and a year code from 1900 onward, with the same six numbers, then save it as voll.ZX7. Building it through the CLI would be far too slow. Then I clear the last slot with Leeren(31999), set LetzterIndex to 31998 and save the result as fast.ZX7, the near-full case.

For the full file, the test asserts status 2, the exact error text, unchanged bytes compared against a copy read beforehand, and no voll.ZX7 under Datensicherungen. For the near-full file it asserts status 0 and that Laden reports Anzahl() of 32000, which shows the last slot is usable and the check is not one too strict. The chosen years and weeks are valid, though the full refusal path and the error text still need a look in the command code to confirm they match.